Today File, Export can only write the drawings as an SVG in canvas pixels, the canvas as a PNG, or an animated GIF. Nothing gives a pen plotter a usable file. We want two more choices. One is an SVG laid out on real paper in millimetres, for example A4. The other is HPGL for a plotter. Both should use the user's paper size, margin, scale, tolerance and pen speeds, and the dialog should show a summary of the plot before saving. People with plotters should not have to rescale or convert files by hand.

Right now mnuExport_Click checks that no run is under way and that an image exists. It then opens DialogExport with only the pixel size and the drawing count. It asks for the format and a path, and only after that builds an ExportScene from picDraw's size, the painted back colour, the picture and the history's drawings. The switch sends each format to its writer. The dialog knows nothing about the drawings themselves, so it cannot report on a plot. That is why the scene has to exist before the dialog does.

I will build the scene first and give it to the dialog through setPlotScene. The dialog's summary of layers, paths, points, lengths and time can then update whenever the user changes an option. The same scene object goes on to the writers, so nothing is collected twice. Its contents do not change: the back colour is still the one under the drawings, which after an Undo can be an earlier background's. The switch gets cases for PlotSvg and Hpgl that call exportPlotSvg and exportHpgl with dialog.plotOptions(). Those writers and the PlotOptions type live in the new plot code that this file now includes.

The dialog also needs its plot controls. The save-path code needs filters and titles for the two new kinds. It also needs to ask about replacing an existing file by the name that will actually be written, because the chosen kind now decides the file's ending. Tests should drive both new formats through the shortcut. For the plotting SVG they should check the millimetre width, height and viewBox, one layer, one path and no rect. For HPGL they should check that the file starts with "IN;\nSP1;\nPU" and has one PD. Exporting must still leave the canvas unsaved.